After a language switch (Chinese or English), ComboBox3 shows a sample rate of "64", but the rate actually in force stays whatever the previous run used, for example 6250. A run started afterwards then reads at a rate the window doesn't show. The switch should restore the 64 S/s rate together with the other start-up settings, so the display and the acquisition agree.

Right now the constructor sets gSampleRate to 64, checks channel 1, resets ComboBox3, reads the trigger level, channel and record length, sets the four RadioGroups and calls their click handlers, then sets the trigger edge and clears Memo1. SwitchLanguage repeats most of this inline but deliberately leaves out gSampleRate, and its comment says so. The result is that the RadioGroup click handlers run at the stale rate. They set record lengths, frames per read and timer intervals for that rate, not for 64. I'll move this block into one member, ApplyStartUpSettings, that includes gSampleRate = 64 ahead of the RadioGroup clicks. Both the constructor and SwitchLanguage will call it, so the two paths can't drift apart again. The parts specific to switching, such as Edit5/Edit6, the Image clicks, the calibration reload and RegisterDeviceEvents, stay in SwitchLanguage.

In the tests, the helper should now expect gSampleRate to be 64 and FFramesPerRead to be 1 after a switch. I'll also add a test that stops a run with a switch, starts a new run, and checks that it reads at 64.